Every sprite frame sits in an atlas cell the size of the whole frame, but an insect usually paints only a small part of that cell. The layer showing a frame therefore composites a mostly transparent rectangle. I want the packed atlas to record, for each frame, the part of its cell that actually paints, and I want frame lookups to report it, so the sprite layer can show only that part. The rendered pixels must not change: no soft edge may be clipped and nothing may shift.

Right now `SpriteAtlas::pack` records only each frame's cell as a unit rectangle of the atlas, and `SpriteSheet::frame` returns that rectangle with the baked altitude. A layer built from it has to cover the whole cell, even when the bug is a small blot in one corner. I plan to compute the painted region once, at pack time, beside each cell rectangle, and keep it in a per-key list in the same order. That is cheaper than having the layer scan pixels on every apply. The frame then carries it as a cell-relative rectangle, defaulting to the whole cell when no list is found.

The bounds cannot be tight. Filtering reads neighbouring texels, so I widen the region by the filter reach on each side, which the new test expects to be two pixels, and clamp it to the image. I count any nonzero alpha, not a higher cutoff, so faint rim pixels survive. Because the atlas rectangles use a bottom-left origin while bitmap rows run top down, the vertical offset has to be flipped. A frame that paints nothing keeps its whole cell rather than collapsing to an empty rectangle.

The atlas test should pin down three cases in one list of 20 by 10 frames: a pixel inside the frame, one at the top-left corner where the margin is cut by the frame edge, and an empty frame. Each should be checked as an exact rectangle, which also confirms the flip. The sheet test should check that a looked-up frame reports the same painted part that the sheet stores. Separately, the sprite layer probably has to switch to the painted part's bounds and contents rectangle, and a render comparison against a whole-cell layer should confirm the output is unchanged.